Icons (.ico) do not always keep their transparency when loaded as pictures. A 24-bit icon shows its transparent area as lit dots, because it comes out opaque with the colour stored under the mask, usually black. A 32-bit icon whose alpha bytes are all zero comes out entirely transparent, so the picture vanishes. The transparent pixels of an icon should come out white on the machine and the shown pixels in their own colour, at every colour depth, including icons that hold a PNG. Icons are common logo sources, so this needs fixing.

DecodePicture lets the image decoder read the icon, converts the result to Format_ARGB32 and then builds the Raster row by row. Judging by overWhite, pixels are composited over white there, so a pixel with zero alpha becomes white. The trouble is in the decoder. An icon's first bitmap stores its colours and then a one-bit-per-pixel AND mask, where a set bit means transparent. The decoder applies that mask for some depths only. A 24-bit bitmap comes back fully opaque. A 32-bit bitmap whose alpha bytes are all zero comes back fully transparent, even though the mask says which pixels should show.

I would rather not write a whole icon decoder when only the mask is being dropped. My plan is to keep the decoded image and, for the Ico format only, correct its alpha from the file's own bytes right after the ARGB32 conversion. I read the directory count at byte 4 and the first entry's image offset at 6 + 12. If the image there starts with the PNG signature I leave it alone, because a PNG carries its own alpha. Otherwise I read the BITMAPINFOHEADER: the header size, the width, the height halved (it counts both colours and mask), the bit count and the colours-used field. If those do not match the decoded image's size, or the header is shorter than 40 bytes, I do nothing. That way I only touch the image I can be sure the decoder produced.

For 32 bits the alpha bytes win whenever any decoded pixel has nonzero alpha. Only the all-zero case falls back to the mask. In that case the decoder has probably premultiplied or zeroed the colours along with the alpha, so I read blue, green and red back from the file itself. For the other depths the decoded colour is right and only the alpha is wrong. The mask starts after the header, the palette (colours used, or 1 << bits for 8 bits and fewer) and the colour rows. Both colour rows and mask rows are padded to four bytes, and both run bottom up, so image row y maps to stored row height − 1 − y. A pixel gets alpha 0 where its mask bit is set and alpha 255 elsewhere. The 8-bit and 1-bit icons that already decoded correctly get the same answer again, which does no harm.

For edge cases, every offset comes from the file, so I check them before indexing. The file must hold the directory and one entry, the offset must leave room for a 40-byte header, the bit count must be positive, and the end of the mask must fit inside the file. The 32-bit colour reads come before the mask, so that last bound covers them. Widths and heights are read as signed values and must be positive. A file that fails any check keeps whatever the decoder gave.

No other code in this file needs to change. The call goes after the conversion and before the Raster is filled, and it is keyed on PictureFormat::Ico.

A test should build a tiny 2 × 1 icon with the left pixel masked and both pixels black, at 24 bits, at 32 bits with and without alpha, at 8 bits and at 1 bit, plus one with a PNG inside. Each case should decode to white on the left and black on the right.